The source files do not follow one consistent layout. Access specifiers sit flush left, trailing comments use hand-aligned padding, and elsewhere one-line function bodies and over-long lines appear. I want every file laid out the same way by the project's formatting rules, so that reviews show only real changes.

This header declares the abstract StartupMessages interface and the StartupLanguage struct. Today `public:` starts in column zero. The trailing comments on `run`, `path` and `helpFile` are padded with extra spaces to line up in a column. The project-wide formatting pass indents access specifiers by two spaces. It also puts a single space before a trailing comment, except that comments on adjacent lines are aligned with each other as a group. That is why `path` and `helpFile` keep a shared column, while `run`, which is separated from them by `exitCode`, gets just one space. Other files in the pass get the same treatment: short inline bodies such as MakeFile and Caption are split onto several lines, long calls are wrapped, and includes are sorted.

I am not hand-editing these spots. I let the formatter produce them, so that it can run again later with no churn. Nothing changes in meaning here: the declarations, the default values and the PrepareLanguage signature all stay as they are. The check is that the build and the existing tests still pass, and that a second formatter run leaves the file untouched.